Several translation units each define their own private `call(Runtime&, name, args)` wrapper around `rt.callFunction`, and some also repeat a `truthy` helper. The copies are identical but drift-prone. This file should use one shared definition of the runtime-call helper instead of its own.

Today this file defines a local `call` that takes a `Runtime&`, a function name and an optional vector of `Value` arguments, and returns `rt.callFunction(name, args)`. The same one-liner sits in a number of sibling files, in both the `base` and `declarants` namespaces. Whenever the calling convention changes, every copy has to be edited, so I want one shared definition. Since the other files are moving to an `xb/call.h` header, this file should include it and pull the name in with `using xb::call;`. That keeps every existing `call(rt, "...")` site unchanged, and I avoid qualifying each call.

The shared version probably needs the same default empty argument list, because some call sites here likely pass no arguments. I should check that it returns `Value` by value the same way. I also need to check that the `using` declaration does not create an ambiguity with any other `call` visible in `base`. A build of this file is the real test. Beyond that, one call site here, for example the catalogue reindex path, should still reach the runtime function it did before.